The IDCT test that checks every member against its fixed-point model keeps its inputs in two places. Quantised and sparse blocks sit in one list and get their dequantisation table from their position in that list. The DC sweep runs in a separate loop that repeats the whole transform-and-compare body. Adding a new kind of input means touching the index check or copying the comparison again. I want a single list of inputs where each input says how it should be dequantised, or that it should not be, and a single comparison path for all of them.

Right now `EveryMemberMatchesItsFixedPointModel` fills a vector of `CoefficientBlock`. First come 400 blocks quantised against randomly scaled Annex K tables, then 400 sparse blocks with a few large coefficients. Inside the per-member loop the dequantisation table comes from `i < 400 ? kAnnexKLuminance : ones`, so the table choice depends on the order and count of the trials. After that, a second loop sweeps DC from -2100 to 2100. It builds each block on the spot, skips dequantisation, runs `member.transform` and the model, and compares with its own copy of the nested assertion loop, tagging failures with "dc" instead of "block".

The problem is structural. The magic 400 ties the comparison loop to the generation loops, and the duplicated comparison body means any change to how outputs are checked has to be made twice. The DC sweep can't join the main list as things stand, because the main list always dequantises and the DC blocks must reach the transform unchanged.

So I'll make each input carry its own dequantisation choice. A small local struct holds the block plus a pointer to a 64-entry table. A null pointer means "pass the block through as is". The quantised trials point at `kAnnexKLuminance` and the sparse ones at `ones`. The DC blocks, built before the member loop with the same `coef[0]` and `coef[1]` rule (odd DC gets `dc % 3` in `coef[1]`, so the DC-only shortcut is skipped unless DC is a multiple of 3), get null. `ones` has to be declared before the generation loops now, since the sparse inputs take its address. A pointer is the lightest option here. An optional table copy or a kind enum would also work but adds copying or a switch for no gain. The tables live in the function or are static, so the pointers stay valid for the whole test.

The behaviour should stay exactly as it is. Each quantised block is still dequantised with the same table as before, each sparse block with ones, and each DC block not at all. The `SCOPED_TRACE(member.name)` and the `member.size` bounds on the compared region don't change. One cost is that DC failures now report "input i" rather than the DC value. The index is still enough to find the case, since the DC entries follow the 800 random ones in order. The DC blocks now also get copied into the vector once instead of being rebuilt per member, which is cheap at a few thousand entries.

No other code needs to change. The test itself is the check. It should still fail on the first mismatch between a member and its model for any of the three input families, and pass for all of them otherwise. The members, models, `DequantiseFor` and `ToZigzag` are all used exactly as before.